Refreshing channels currently keeps the main window busy in nested event loops. The status line forces a repaint and runs pending events. The 45-second walk spins until a shared transfer finishes, and work after a fetch is awaited while events run. A close, a message box or another refresh can therefore happen deep inside a refresh that is still under way, and shutdown has to untangle the stack. Refreshes should run without the window waiting in place, with their results delivered as they arrive. Shutdown should stop them cleanly, and an open message box should not be interrupted by refresh results.

Today the window drives refreshes by re-entering the event loop. showStatus sets the label, then calls repaint, raise and QCoreApplication::processEvents. The constructor installs the window's own pump with setEventPump(&pump_), so downloads run events while they wait. refreshNextChannel loops on Transfer::shared().stillExecuting() calling letEventsRun, and the finishing step of a fetch goes through runWhileEventsRun. Because of this, closeApplication can be reached with a channel load or refresh further down the stack. Its comment says so, and it calls Transfer::shared().cancel() and cancels refreshAll_ by hand. "Refresh now" is a separate path through RefreshAllRun, and the walk pauses while it runs.

I want all refreshes to go through a single engine object owned by the window. I'll call it WindowRefresh and create it in buildRefreshControls. It reports outcomes, status text, announcements and running state through signals. With that in place the window no longer waits in place. setEventPump and the pump calls leave the constructor and destructor. showStatus becomes plain setStatusText, since nothing needs to repaint mid-wait anymore. closeApplication calls refresh_->stopAll(): transfers end at once, and a merge already under way finishes its file on the engine's worker but is not reported. The enableRefresh(false) at the start of initApplication goes away. The header will note that only start-up and shutdown switch the walk.

One new risk is that signals can now arrive while a modal message box is open. An outcome handler could then change the tree or the shown channel under the dialog. So frmMain::message wraps messageBox_ in holdOutcomes(true) and holdOutcomes(false), and the outcomes are delivered after the dialog closes. The walk also has to recompute its position from the live tree, because moves and deletions can happen between ticks. It looks up the last walked key instead of trusting a stored index. The refreshingAll() and setRefreshLimits members move out of line to ask the engine.

Tests should pin down several things. Closing while a refresh is in flight must stop it without crashing and report nothing afterwards. An outcome that arrives while a message box is open must be applied only after the box closes. The walk must skip a deleted channel and keep its order after a move. refreshing() must go false once every outcome has come back.